The MIDI reader accepts tunes of up to a million events, yet the tunes we ship hold only a few thousand, and reading a file that size holds the window. The cap should be far lower. Past its per-render budget, the music device should also drop the rest of a moment's events at once rather than stepping through each one. The failure test that floods the reader must still build tunes the reader opens, so that it keeps checking that huge tunes cost only what they hold and play on.

The event cap is dropping from a million to 200000. The flood test in FilesThatClaimOrHoldTooMuchPlayOnInBounds builds its two MIDI files with a loop of 1'000'000 events: a 6 ms tune of program changes and a 2 s tune of notes. Under the new cap those files would probably be refused outright, so the cases would stop checking that a huge tune opens and then plays within its bounds. I will set the loop to 150'000, below the cap with some margin, since the reader may count a few events of its own beyond the ones the loop writes. The file comment and the two case names say "a million", so they change to match. The other fields of each case stay as they are, and so does the FLAC case.

In MusicDevice::renderFrames the inner loop now stops once the budget runs out. When that happens, next_ jumps past every event due at or before now, using an upper_bound over the sorted events, instead of walking through them one at a time. The dense program-change tune is exactly the case this is for. The test should still show that both tunes load and play out in bounds at 150000 events, close enough to the cap that a flood near the limit is really exercised.